Writing parameters to the controller loses or mangles data. A changed-only write forgets edits that were already stored by OK or by saving a file, and after any write, even a refused one, every changed mark is cleared, so a refused edit is never resent. Transfer-all sends blocks that still hold only the database's own values. During a read, an answer for a different block is stored as if it were the requested one. A write that fails partway leaves the controller's write mode open, and a refused close is misreported as a refused read. All of these should behave correctly.

Today `CollectBlocksToWrite` calls `SetAllChanged(FALSE)` as soon as the user confirms a changed-only write, before `ValidateAndStorePages` runs. The only marks that survive are for values stored at that moment. Anything stored earlier through OK or a file save has already lost its mark and is silently skipped. `OnWriteModeEnded` clears every mark again, whatever the outcome. That is why the current refusal test expects the next changed-only write to send nothing. I want a mark to stay until the controller acknowledges that block's write, or until a read replaces the block. So I clear the mark per block in `OnParameterBlockWritten`, after the acknowledgement is accepted, and drop both blanket clears. The "nothing changed" path should clear only the stamps' block, which is the single entry left in `m_transferList`. That needs a per-block `SetBlockChanged` in the database. `UnpackParameterBlock` should probably drop the block's mark too, and I need to check that.

For transfer-all, the database must know which blocks hold real values, meaning values read from the controller, loaded from a file, or edited. I plan a `HoldsBlockValues` query backed by a set that `ResetTransferState` clears. After collecting the blocks, transfer-all filters out the others with `std::erase_if` and tells the user how many were skipped. Changed-only writes are left alone, because a marked block holds an edit by definition.

In the read path, `OnParameterBlockReceived` hands whatever arrives to `UnpackParameterBlock`. Bytes 2 and 3 of the answer carry the block number. I compare that number to the block just requested, and on a mismatch I ask for the same block again, up to `kMaxAttempts`, before failing the transfer. The mismatched answer is never stored. To allow resending without advancing, I split the request into `RequestBlock`, which uses the stored `m_requestedBlock` and counts attempts. The counter is reset for each new block.

Writes need a proper ending once the write mode is open. Today a failed description lookup, a pack error, a telegram error or a bad acknowledgement calls `FailTransfer`, which never sends the close request. `FailWrite` will show the message, note that the user was told, and then close the write mode. `CloseWriteMode` sets a flag before sending the close request. If that request cannot even be built or started, it falls back to `FailTransfer`.

A refusal in `OnTransferRejected` currently shows the refusal text, sends the close, and sets `m_writing` to FALSE. If the close is refused too, the next refusal takes the read branch: "read refused" plus `EndPartialRead`, which is wrong. With the closing flag I can route a refused close to `EndWrite` and show the write-refused text only if no failure message has been shown yet. An ordinary refusal during the write goes through `FailWrite`. `EndWrite` also pushes progress to done, cancels the transfer, re-enables the buttons and ends the wait cursor, which `OnWriteModeEnded` then reuses. Both flags are reset when a write starts.

The tests should pin down several things. A refused write keeps its block's mark, so the next changed-only write sends the block and the stamps, and the messages appear in the right order. An edit stored by saving a file is still written, and a second write finds nothing. A read after a stored edit drops the mark. A refused close is reported exactly once and the wait cursor depth returns to zero. On the database side, the filled-block bookkeeping must survive edits and reads and be cleared by `ResetTransferState`.